The settings-form code calls its control declaration type "spec" everywhere, while the helpers that build widgets from it are all named Form-something and the declarations live in a `form` namespace. The type and parameter names read as a separate concept from the form helpers, which makes the widget builders, the main window, the optimise page and the settings tests harder to follow. I want the declaration type and every variable that holds one to use a single name that matches the form helpers. No widget, default, range or tooltip should change.

Today every widget builder in this file takes a `const ControlSpec& spec`. `FormDefault` formats the declared value, or for a text kind uses `FormDefaultText`. `FormEdit`, `FormSpin`, `FormCombo` and `FormCheck` each set the object name from the declaration, and all five take a value, range, tooltip or caption from it. The behaviour is fine. The problem is naming: "spec" does not match the Form prefix these functions share or the `form::` namespace the declarations live in. So I am renaming the type to `FormControl` and the parameters and loop variables to `control`.

I am doing a straight rename, not adding an alias that keeps `ControlSpec` alongside. An alias would leave two names for one thing, which is the confusion I am trying to remove. The function bodies stay as they are. `Bound` still supplies 0 and INT_MAX as fallbacks for the spin range. `FormCombo` still adds the declared items only when the passed list is empty, and still clamps the current index to `count() - 1`. `FormCheck` still treats any nonzero value as checked. The only change beyond names is that the text branch of `FormDefault` is split onto two lines.

The declarations of these helpers in their header have to change to match. So do the callers I know of. The `Edit` overload and the two declaration loops in `OptimisePage` need it. In `MainWindow`, the `edit` lambda in `BuildLayout` and the `runEdits` table in `RestoreControls` need it; that table also destructures each pair into an edit and its declaration. The type definition itself, `AllSettings()`, and whatever header declares the `form::` objects also need updating. I still need to look at where those live and check that nothing else refers to the old name, including any other pages. The compiler will catch every stale reference, because the old name will no longer exist.

For tests there is no new behaviour to pin down. The existing settings-form consistency test still checks each declaration: unique name, non-empty caption, default within min and max, choice items matching the range, text kinds having text, and check values of 0 or 1. The widget test still checks that each declared control, apart from the stored-only ones, appears exactly once and, unless the model fills it, shows its declared default. Both only need their loop variables renamed. If they build and pass unchanged otherwise, that confirms the rename kept the behaviour.